The chain's EQ and loudness setters take raw 0..1 knob positions and apply the dB law inside the DSP code. Callers such as benchmarks and tests should pass real decibel values instead, so the parameter laws live in one place and the DSP code works in physical units.

Today SignalChain::SetEqLow, SetEqHigh and SetLoudness forward a raw 0..1 value, and PostEq turns it into a gain. Low and high use 24·v−12 dB and loudness uses −30·v dB. Each knob law is therefore duplicated inside the DSP. The low band-pass mix and the loudness mix also use the knob value v directly, as well as the gain, so dB alone cannot carry them. PostEq's new signatures take the shelf gain in dB, plus the knob position for low and loudness. High needs no knob. The chain setters probably follow the same shape, and every caller has to convert.

For this benchmark I map the old knobs: 0.6 low becomes 2.4 dB with knob 0.6, 0.4 high becomes −2.4 dB, and 0.5 loudness becomes −15 dB with knob 0.5. This keeps the measured workload the same. The bit-exactness test is the one that should catch a mismatch, because it computes the units from the laws and expects identical output.